A grid cell whose computed params carry no font breaks text measurement. Measuring its text height or width hands a null font to the canvas. Such a cell should measure with whatever font the canvas already has, the way hints and row heights handle a missing font.

Today GetTextHeight and GetTextWidth call EnsureParamsCalculated and then pass FParams.Font to the canvas's SetFont without checking it. A null font ends up at the canvas, which probably fails or leaves it in a bad state before CalcTextRect or TextWidth runs. The fix is to skip SetFont when FParams.Font is null, so the canvas keeps its current font and measures with that. This matches the rest of the work. The hint window keeps its own font when AFont is null, and GetFontHeight falls back to the canvas's TextHeight. I could substitute a default font into FParams, but that would spread a fallback into params calculation. Leaving the canvas alone is consistent with the other paths.

One catch is that the canvas font is whatever was last set, possibly by another cell. I should check whether that is acceptable. A test should build a cell with no font in its params and assert that measuring height and width does not crash and matches measurement with the canvas's current font.